Every frame of the style 118 cross-fade costs two full passes over the target: the saved background snapshot is first copied back into the target, and then the new picture is blended into it in place. On large screens that restore is a whole extra sweep through memory per step. I want a fade that blends straight from the background and the new picture into the target in one pass. Its output must match restore-then-blend bit for bit, including the area outside the new picture and the 0 and 100 percent ends, so rendered frames stay identical.

Today `TBlendKernel::Run(t, s, n)` only works in place. It returns early at `FP == 0`, copies `s` over `t` at `FP == 100`, and otherwise runs an SSE loop plus a scalar tail built on the `FKeep` and `FTake` tables, always writing back into `t`. `BlendBitmaps` calls it once per scan line over the overlap of target and source. To fade from a snapshot, the caller has to put the snapshot into the target first, and that copy is the extra pass.

The cheapest fix is to give the kernel a separate output pointer. I'll add `Run(out, t, s, n)` and make the old three-argument form call it with `out == t`, so `BlendBitmaps` keeps its exact behaviour. Writing a second three-pointer kernel next to the first would duplicate the SSE code and the tables, and the two copies could drift apart. The zero case needs care. In place, doing nothing was correct, but with a distinct output it has to copy `t` into `out`, and it can skip that copy when the two are the same. The 100 case copies `s` into `out`. Aliasing is fine only when `out` is exactly `t`. The SSE path loads a block before it stores that block, and the scalar tail reads `t[i]` before writing `out[i]`. Partial overlap is not a supported case.

The bitmap-level entry point checks that all three bitmaps are 24-bit. It throws if the background's size differs from the target's, and clamps progress to 0 to 100. It then takes the overlap as the minimum of the target's and source's width and height, and returns early if the target is empty. Outside the overlap, restore-then-blend would leave background pixels. So when the overlap is smaller than the target, I copy the whole background in with one `memcpy` of `RowBytes() * Height()`. That relies on the background having the same row stride as the target, which should follow from equal size and format but is worth confirming in the bitmap code. The overlap rows are then overwritten by the kernel. If the overlap is empty, that copy is the whole result. The error text reuses the "BlendBitmaps" name, so messages stay familiar.

The header also needs the new declaration, documented as equal to restore plus `BlendBitmaps`. The picture-show control's style 118 step probably needs to switch to the fused call, and I still need to look at where it restores the snapshot today.

Tests should compare the fused blend byte for byte against restore followed by `BlendBitmaps`. They should cover progress 0, 100, an intermediate value, and values clamped from outside 0 to 100. They should also cover a source smaller than the target, a source larger than it, and widths that leave an SSE tail. One more test should confirm the throw when the background's size is wrong.